The replay driver runs every kept fuzzer input through the target under the ordinary and sanitizer builds. Today an input that makes the target loop forever just hangs the replay. Nothing names the culprit, and a CI job sits until some outer limit kills it. libFuzzer treats such an input as a failure through its -timeout. The replay should do the same: when one input runs far too long, stop, print which input it was, and exit with failure. The limit should be generous enough that slow sanitizer runs never trip it.

The driver gathers the inputs, reads each one into a vector and calls LLVMFuzzerTestOneInput on an exact-size copy. It prints each input's name first, so a crash or an abort() points at an input. A hang gives no such signal. The process just stops making progress, and a crash-oriented setup never reports that. I want a per-input deadline.

The simplest deadline that needs no thread and no fork is alarm() with a SIGALRM handler. I install the handler once, arm alarm(kInputSeconds) just before each call and clear it with alarm(0) just after. A watchdog thread would also work, but it adds synchronization. Forking per input would change how crashes surface and would slow replay. I set the limit at 60 seconds, far above what any kept input needs, even under the sanitizers.

Inside a signal handler I may not call fprintf or touch a std::filesystem::path. So before arming the alarm I copy the running file's name into a fixed char buffer with snprintf. The handler then uses only write() and _exit(1): a fixed header, the buffer bounded by strnlen, and a newline. _exit skips atexit and flushing, which is fine here. This needs <signal.h>, <unistd.h> and <cstring>. Paths longer than the buffer get truncated in the message, which is acceptable. A test should pin down that a target that spins past the limit makes the replay exit non-zero and print the input's name. Ordinary inputs should still end with the "inputs replayed" line and a zero exit.